Writing a profile setting replaces the settings file with its own hand-rolled temporary-file-and-rename routine, and symbolic links are handled by a separate step in WritePrivateProfileStringW. The image writers already replace files through a shared helper, so there are two implementations of the same job that can drift apart. Settings writes should go through that same replacement path. The file should still change in one step, keep its permissions, and stay a link when it is one. A failed write should leave the old settings in place.

ReplaceFileContents currently builds a sibling name from the path plus ".tmp" and a number from std::random_device. It opens that name with O_EXCL and copies the permission bits from a stat of the existing file. It then loops over write, handling EINTR, closes the file, and renames it over the path, unlinking the temporary on any failure. Symlink handling is not in this routine. WritePrivateProfileStringW checks is_symlink and, if canonical succeeds, swaps the path for the target before reading and writing. That splits the rule "a link stays a link" across two places. If canonical fails, the code quietly continues with the link path, so the rename would replace the link itself.

The image writers already use a class, ReplacementFile, that creates a replacement, hands out a File to write into, and commits it. I would rather have the profile code use that than keep a second copy. So I move the header from the writers' folder into the platform folder next to File.h, fix its include to "File.h", and point the BMP, PCX, JPEG and TGA writers at "../platform/ReplacementFile.h". ReplaceFileContents then becomes: Create with CString::FromUtf8(path), Write the text, Commit. The comment states the contract: permissions are kept and a link stays a link. Because of that, the canonical step in WritePrivateProfileStringW goes away, and the error_code moves down to where create_directories still needs it. The code now reads the link path directly, which follows the link anyway. I still need to check how the helper resolves links, especially dangling ones, and whether it discards the temporary when Commit is never reached.

There are a few edge cases. File::Write takes a UINT, so text larger than UINT_MAX must be refused up front rather than truncated by the cast. Write reports errors by throwing CFileException, so I catch it and return false. The uncommitted replacement should then probably be cleaned up by its destructor. The errno check after ReadWholeFile stays the same, and <sys/stat.h> and <random> are no longer needed.

A test should write a setting through a symlink and confirm that the link remains a link and its target holds the new contents. It should check that a file with restrictive permission bits keeps them after a write. It should force a write failure and confirm that the original file is unchanged and no temporary is left beside it. It should also confirm that writing into a missing settings folder still creates that folder.